Shape damage costs more in region arithmetic than it saves in repainting. Each shape's footprint is cut into narrow rectangles with ragged tops and bottoms, so uniting a frame's footprints yields a long list of bands, and clipping it is slow. Footprints should stay covering but combine cheaply.

Today `CoverageMask::footprint(bandWidth)` emits one rectangle per column band, each exactly as tall as the shape is within that band. Neighbouring rectangles almost never share a top or bottom, so every rectangle adds its own rows to the union. The renderer unites fill and stroke footprints with bands of 32 columns. A `Region` built from pixman bands therefore ends up with many small bands, and every intersect or subtract on it pays for all of them.

I'll add a `rowGrain` parameter, defaulting to 1 so existing callers keep exact heights, that rounds each band's top down and its bottom up to a multiple of the grain. Rounding only grows the rectangles, so every stored pixel stays covered. Negative y needs a floor division rather than C++ truncation, because truncation would round tops above the origin the wrong way. A grain below 1 is clamped to 1.

The renderer then asks for bands of 64 columns and rows of 32. I'll also stop copying the damage region just to clip it when it already lies inside the clip rectangle.

A test should translate a mask above the origin and check four things: every pixel is still covered, each rectangle's top and bottom fall on the grain, there are fewer rectangles, and the area grows only boundedly.